The data check should tell the user when a graduate's assigned template cannot be opened as an MS Word document. Today a plain-text file given as a template is read as though it were one, and its tags are checked and reported on. The check should instead report against each affected graduate that the template «%T» does not open as an MS Word document. Then the user fixes the file rather than chasing tag typos.

In findings, the test writes the bachelors' template (slot 3) as bare UTF-8 text. The exceptions are "-", meaning no template, and "?", meaning a missing file. Every existing case, such as the ones with a Latin "e" in «#Прізвищe#» or a missing surname tag, depends on that plain text being accepted as a template. Once the reader tells real documents apart from other files, probably by how the file begins, those cases would all collapse into the new "not a Word document" finding and stop testing what they were meant to test. So I keep them meaningful by heading the written file with an XML declaration, as an office document is headed. That is enough for the reader to take it for one, while the tag text stays exactly as each row states it.

For the opposite case I prefer a leading "~" in templateText over adding a new column to the data table. It fits the existing sentinel style next to "-" and "?". "~" is stripped before writing, and the file gets no header. The new row uses "~#Прізвищe#" for one graduate checked as 1. It expects only "1\tШаблон «%T» не відкривається як документ MS Word", which pins down that no tag findings leak through for an unreadable template. The column comment needs to mention "~". I still need to check that the reader-side change actually rejects headerless text and that %T is substituted as in the other rows.